When a batch file fails for want of descriptors or disk space, the run decides whether to retry that file alone. It decides by searching the failure text for the system's descriptions of those errors, and that can go wrong. The decision should rest on the actual error number, so that these retries happen reliably.

Today CipherResult carries only an outcome and a reason string. PendingReplacement::complete returns a CipherResult built from text, and batchrun's forWantOfRoom checks whether the reason contains FileFailure::describe of EMFILE, ENFILE, ENOSPC or EDQUOT. Any rewording of the description within the reason breaks that match. The file-level code (SourceFile, PendingReplacement, FolderOfPath) is moving to fileio and now returns FileStatus/FileError, which keep the errno alongside the reason. So I give CipherResult an int error, default 0, and a failed overload that takes a FileError and copies both its reason and errnoValue. I also add a from(FileStatus) that maps success to Done. That way batchrun converts pending.complete() in one call, and the engine header depends on fileio and not the reverse.

Failures built only from a string keep error at 0, so they never trigger the retry alone, which is correct. A test should check that from() carries ENOSPC into error and that triesAgainAlone fires on the number whatever the reason text says.